The SQL-mode tracker misreads many CREATE statements that dumps and admin tools really write. A view written as "CREATE ... SQL SECURITY DEFINER VIEW", or with DEFINER=CURRENT_ROLE(), is not recognised as making a view. ALTER VIEW, ALTER EVENT, ALTER PROCEDURE and ALTER FUNCTION are not understood as acting on an object at all. Making or altering an object must never count as running its code, whatever clauses come before its kind. Altering a view or event should make it anew. Altering a routine changes only its characteristics and must leave its recorded code alone.

Today makes() accepts only statements whose first token is CREATE. It skips the clauses before the object's kind with an order-free loop. That loop drops any of "or", "replace", "aggregate", "algorithm", "undefined", "merge", "temptable", "sql", "security", "invoker" or "=", and it treats every "definer" as the start of a DEFINER clause. The flaw is in "SQL SECURITY DEFINER VIEW". The loop drops "sql" and "security", then reads "definer" as a DEFINER clause with no "=". It then takes "VIEW", a non-punctuation token, as the account name. The kind check finds whatever follows, so the result is an empty kind. CURRENT_ROLE() fails too, because only current_user has its "()" consumed. The "(" is left where the kind should be.

Tweaking the loop cannot fix this. A bag of words cannot tell the DEFINER account clause from the DEFINER value of SQL SECURITY. The server's grammar has a fixed order: [OR REPLACE] [ALGORITHM = word] [DEFINER = account] [SQL SECURITY {DEFINER | INVOKER}] [AGGREGATE]. I will write a helper that walks exactly that order and returns where the kind's word stands. Each clause is optional and tried once. ALGORITHM takes any single word, so the three value names no longer need listing. An account is CURRENT_USER or CURRENT_ROLE, with or without "()", or a name token optionally followed by its user-kind "@host" token. That covers `shop`@`%`, 'shop'@'%', shop@localhost, admin@10.0.0.5 and a bare role such as `app_role`. Only the exact pair "sql security" followed by definer or invoker is taken as the security clause.

ALTER shares the same prefix, so makes() should accept it too. ALTER TRIGGER and ALTER PACKAGE are not real statements and should yield nothing. ALTER VIEW and ALTER EVENT replace the object's definition, so they can go through the same path as CREATE. ALTER PROCEDURE and ALTER FUNCTION carry only characteristics, not a body. For those I will mark the result as characteristics-only, read just the name with objectName, and return before any body or schedule parsing.

Callers need matching changes. In SQLDumpSqlMode::apply the create branch must also take "alter". The token-scan fallback for an unlexable statement should stay CREATE-only, because guessing a routine kind from an ALTER would wrongly record a new body. A characteristics-only result should return at once, leaving the recorded routine and the mode untouched. firstWithin treats views and unknown statements by calling apply and noteApart. Characteristics-only alters belong with those, so they never reach the routine-body handling. Before this, ALTER probably fell to a generic path where the tracker lost track of the mode. That part needs a look, but the new branch takes it out of that path either way.

Some edge cases need care. The "=" after ALGORITHM and DEFINER is optional and may be spaced. The "()" after CURRENT_USER or CURRENT_ROLE must be an adjacent "(" and ")". mariadb-dump splits a view across executable comments, and the lexer probably presents those as plain tokens, so the same walk should apply. A DEFINER followed directly by punctuation consumes nothing beyond the keyword and "=", so such a statement fails the kind check and yields nothing.

The test should set up a procedure that sets sql_mode, called from a trigger on the table a view reads. It should then run each view form and check that the mode flags stay off: mariadb-dump's commented form with DEFINER and INVOKER, one-line forms with each account shape, CURRENT_ROLE, SQL SECURITY alone, ALGORITHM alone, and ALTER VIEW with and without ALGORITHM. It should also confirm that a view's code still runs where the view is read. Routines, triggers and events with each clause they may carry should be made under their own name and run only where they are called or their table is written.